Blend modes are passed to the renderer as bare numbers, such as 7 and 4 in the sprite drawer and 1 and 4 in the demo parts. A reader has to look up the combiner to learn what each number means. The wanted outcome is that each of these call sites names the combiner mode it selects. Behaviour stays exactly the same.

DrawSprites sets PARAM_BLEND_MODE to 7 before the sprite batch and to 4 after FlushFrame. The combiner header already defines these values: 7 is COMBINE_ALPHA_ADD and 4 is COMBINE_COPY. So the sprite file only needs to include the combiner header and use those names in place of the literals. Nothing changes in the values that reach SetRenderParam. I am not adding a new enum or a wrapper around SetRenderParam, because the mode constants are already plain ints and the parameter takes an int. The same substitution runs across the parts: 1 becomes COMBINE_ADD_MODULATED and 4 becomes COMBINE_COPY. The RenderState defaults change the same way.

Part6's comment "leaves blend mode 4" still holds, since COMBINE_COPY is 4. A test should check that after DrawSprites the render state's blendMode equals COMBINE_COPY. It should also check that sprite output matches the alpha-add results from before.